The platform has no notion of a form loading its stored layout. The glow button and the reflection label each carry their own SetLoading/Loaded bracket, and a form can't set its controls' tab order. So a layout that is being built applies settings half-done, and Tab follows creation order instead of the order the layout asks for. Wanted: a form-wide loading bracket. Controls created inside it are loading and hear Loaded() once at the end, in creation order. Tab then follows each control's tab order.

Right now loading is per-control bookkeeping. TAdvReflectionLabel keeps a private loading_ flag with a public SetLoading, and TAdvCustomGlowButton forwards SetLoading to its state. Nothing on TForm sets either one, so the bracket only exists if a caller remembers to drive each control by hand. I'm moving the flag into TControl, with Loading() and a protected virtual Loaded() that clears it. Subclasses call the inherited Loaded() first. TForm gets BeginLoading and EndLoading. EndLoading walks every control depth first with AnyControl, calls Loaded() on each, then on the form itself, and then applies tab order. The other way would be to keep the per-control setters and have the form call them, but then each new control type would reinvent the flag. The glow button also has to pick up Loading() in its constructor, so it has to be true already when the control is constructed inside the bracket. I still need to check that the constructor path copies it from the parent. TForm1 wraps CreateComponents and CreateMenu in the bracket.

For tab order, each parent's children are stable-sorted by TabOrder, so ties keep creation order. NoFocus widgets are skipped and containers are handled recursively, using QWidget::setTabOrder. The test should pin down five things: Loading() is true inside the bracket, nothing hears Loaded() early, the calls come a, b, c afterwards and clear the flag, Tab reaches the next control by TabOrder once NoFocus widgets are skipped, and a control made after the bracket is not loading.